When the profiles file reads but needs mending, the damaged copy is kept aside, yet the file on disk stays damaged until the next save. If there is no clean previous version and the file is damaged again before a save, the mended progress is lost. The same gap exists for hiscores. Separately, names that differ only in case, such as "Bob" and "bob", are treated as one player: a second one read from the file is renamed. The wanted outcome is twofold. A mend, or a read taken from the previous version, is written back at once, so that both the file and its previous version read clean. Names are compared exactly, so case makes a different player.

Today a profiles file that needs mending is copied aside as `.bad-1` and read in mended form, but the file itself is left untouched. The existing test says as much: after the load the file still equals the damaged text, and a second load before a save reuses the same copy. That is fine while a clean previous version stands behind the file. Without one, the only sound record of the mend is in memory. The previous version is either missing or damaged the same way, so a crash or a new fault before the first save leaves nothing clean to fall back on.

The fix I want is to write the mend as soon as the read finishes. I do not want to wait for the first save, because the window before it is exactly where the loss happens. When no clean previous version exists, the mended file should also become the previous version. If that previous version was itself damaged, it is first kept aside as its own `.bad-1`. Afterwards both files read back without a warning and give the same profiles and active name as the mended read. A later save keeps the previous version holding the mend, and no `.bad-2` appears on a reload. If the file is then overwritten with garbage, the load falls back and recovers the mended profiles, without repeating the original complaint. Hiscores get the same treatment: tables read from the previous version, or read without unusable rows, are written back at once. The hiscores file kind is set never to become the previous version itself.

Writing the mend at once moves a log line. The program start now prints the "needs mending … the previous version stays as it is" warning before "Initializing level 4", so that expectation has to change. The other program test should also confirm that both Profiles.xml and Hiscores.xml exist after a start that read previous versions. This shows they were rewritten, including the hiscores, although nothing was filed into them.

Names are the second matter. The read check currently treats another profile's name in another case as a duplicate, so "ANN" beside "Ann" is read as "ANN 2" and counted as a mend. Folding case is shaky for accented letters anyway, and two people can reasonably be "Bob" and "bob". I will compare names byte for byte, in `AddProfile` as in the read. An exact repeat is still refused. "REN\xC9", "ren\xE9" and "Rene" are then all new players beside "Ren\xE9". In the existing mending test "ANN" stays as it is, no line about it is logged, and the count of unusable values drops from 4 to 3.

The tests should pin down a clean file holding "Bob" and "bob" with active_user "bob". Each keeps its own level, the active player is "bob", and there is no warning. No `.bad-1` is written, the file is not rewritten, and the read does not give way to a previous version holding only "Bob". For the write-back, I will reuse the damage table from the "gives way to the clean previous version" test. I will move it and the saved-level setup out into a shared `kDamages` array and a `UseTheSavedLevel` helper. Every other kind is run with the previous version damaged the same way, so both paths meet many kinds without doubling the writes. The map comparison of profiles probably needs `CProfile` to support equality; I will check that.

One more point for the existing mended-file test: after the load, the file no longer equals the damaged text. A reload still gives Ann level 11 and makes no second copy.